When XDG_RUNTIME_DIR is unusable, the launcher falls back to a per-user folder in the shared temporary folder. Anyone can create that name first, and then this user has no common folder, so launcher processes stop finding each other and each one ends up alone. The last-resort private temporary folder is also never removed, so every such start leaves a directory behind. The fallback should live somewhere only the user controls, should not use anything another user left in it, and the private folder should go away when the process exits.

Today UserRuntimeFolder first accepts XDG_RUNTIME_DIR if IsOwnFolder says it belongs to this user and nobody else can write to it. Otherwise it builds TemporaryBase() + "/launcher-" + euid and runs mkdir with 0700. An existing folder is accepted if it is ours, even when it is open to others, and it is then chmod-ed back to 0700. If that fails, PrivateFolder runs mkdtemp and caches the result in a function-local static for the life of the process. Nothing ever removes that folder.

The weak point is the fallback's location. A fixed name in a world-writable temporary folder belongs to whoever makes it first. Another user can take it, and then every start drops to a fresh mkdtemp folder, so separate launcher processes no longer share one folder. I will move the fallback under the user's cache home. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else ".cache" in the pw_dir from getpwuid(geteuid()), with "/launcher-runtime" appended. Other users normally cannot create names there. I will also expose this path through a public function, so other code can name the same folder. That needs a declaration in the header, and callers still need a look.

The cache folder may not exist yet on a fresh account, so I need to create every missing parent with 0700. mkdir on an existing component fails harmlessly, and I let IsOwnFolder decide the outcome instead of checking each mkdir result. A folder that is ours but open to others can still be closed with chmod as before. The old comment relied on the sticky bit of the temporary folder, and that reasoning no longer applies here. While the folder was open, someone else may have left a lock, a pipe or a file in it. As the folder's owner I can remove any entry, so before returning the folder I unlink or rmdir every entry whose lstat uid is not ours. If one will not go, for example a foreign subfolder that is not empty, I record why and fall back to the private folder.

If no home is known at all, the problem text gets "no home folder" and I go straight to the private folder. For cleanup, PrivateFolder's static moves to a namespace-level g_privateFolder. The first time mkdtemp succeeds, I register an atexit handler that unlinks the folder's entries and then removes the folder with rmdir. That handler does not recurse, so a subfolder inside would leave the folder in place. Exits through _exit or a fatal signal skip it too, and I accept both.

Other small points. A relative XDG_CACHE_HOME or HOME is ignored, the same way TMPDIR already is. Trailing slashes go through WithoutTrailingSlashes. An entry that vanishes between readdir and unlink (ENOENT) does not count as a failure, and an entry that lstat cannot read is skipped.

Tests should pin down several cases. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a scratch folder, the result is that folder plus "/launcher-runtime", made with mode 0700, including the missing parents. A pre-existing copy with mode 0755 comes back as 0700. Without XDG_CACHE_HOME, $HOME/.cache is used. When the cache path is not our own folder, for instance a symlink, the call returns a private folder and fills in the problem text. A child process that used the private folder leaves no directory behind after a normal exit. Removing foreign entries needs a second uid, so that case probably only works in a privileged test.